Today the port text must be a number, which the host maps to a device, so a serial device such as a USB adapter can only be reached through a stored mapping. An operator should be able to give a device path beginning with "/" and have that device opened as it stands, wherever the host can open devices by path. Numbers must keep working as before. Any other text must still be refused before a link opens.

Right now `comportconnect` works out the baud rate from `speed_text` and closes any open link. It then runs `StrToInt(port_text)`, which throws `ConversionError` for anything that is not a number, so no link is opened. Only after that does it call `open_port_` with the value cast to `uint8_t`, inside a try whose catch hides every failure behind "the port did not open". `PortOpener` takes only a number, so a path cannot go through it. I'm adding a second opener, `DeviceOpener`, which gets the path, the baud rate and the receiver. It is an optional constructor argument that defaults to empty, so existing code that builds an `Exchange` keeps the old behaviour. I treat the text as a path only when that opener is present, the text is not empty and its first character is '/'. I deliberately leave `StrToInt`'s parsing unchanged and do not strip spaces, so "dev/ttyUSB0" and " /dev/ttyUSB0" still fail as no number. A device opener that throws lands in the same catch as before.

I'm also making `ConversionError` carry just the offending text instead of a ready-made sentence, so the failure keeps the text. Wherever that error is caught and shown still needs a look, so the wording there stays sensible. The header, `CliHost` and the command-line tool have to pass the new opener along. A test should pin down several things. A path opens the device once with the right baud, and the panel reads "COM /dev/ttyUSB0". "4" still reaches the port opener. The near-miss texts and "abc" throw without calling either opener. Without a device opener, a path throws `ConversionError` holding the text.